Reading a .NET-style date string ("/Date(milliseconds[+-hhmm])/", slashes possibly backslash-escaped, possibly embedded in other text) can blow up on hostile or malformed input. A long run of digits makes the search slow, and a run of around a megabyte exhausts the stack, crashing the app instead of failing cleanly. The parser should run in time proportional to the input, never crash, and still return nothing when no valid date is present. Legitimate dates must keep parsing the same, including ones that appear after earlier partial matches in the text.

Today fromDotNet runs a std::regex search for an optional backslash, "/Date(", a digit run, an optional sign with four digits, ")", an optional backslash and "/". If it matches, it turns the captured digits into a double with foundation::parseDouble and divides by 1000 for Date::fromUnix. The regex engine backtracks: when the digit run is not followed by a valid tail, it retries from many start positions and digit-run lengths, which is quadratic in the run's length. Its recursive matcher also goes deeper as the run grows, so a megabyte of digits overflows the stack.

No tweak to the pattern fixes that, because the depth comes from std::regex itself. So I scan by hand. I find each "/Date(" with string_view::find. I read the digits once and require at least one. I accept "+" or "-" followed by four digits only when all five characters are there, then require ")", an optional "\", and "/". On any mismatch I move on to the next occurrence after the current one. The leading optional backslash of the old pattern adds nothing to a search, so I drop it. Each digit run is walked only from its own opening, so the total work stays bounded. A failing parseDouble still returns nullopt right away, as before. The `<regex>` include gives way to `<algorithm>` for all_of.

Tests should cover false starts before a real match, such as "/Date(12/Date(x/Date(…)/", which must still find the last one. They should also feed a megabyte of digits with a truncated offset and expect nullopt without crashing. The existing cases (empty digits, escaped slashes, either offset sign) must still pass unchanged.